When a drop-down list in the window has keyboard focus, Left and Right no longer step the preview a frame back or forward, even though a drop-down does nothing with those keys. They should step frames there too, while Up and Down stay with the drop-down, and sliders, number boxes and lists keep all their arrow keys.

In installShortcuts, Left, Right, Home, End, Up and Down all sit in one `moves` list. That list is probably switched off as a whole, by a focusChanged handler further down, whenever movesByKeys says the focused widget uses those keys itself. A QComboBox probably counts as such a widget, so focusing one takes all six keys away. A closed drop-down uses Up and Down but not Left and Right, so losing Left and Right is the bug.

I will move Left and Right into their own `sideways` list, with a focusChanged handler that disables them only when movesByKeys(now) holds and the widget is not a QComboBox. I prefer this to teaching movesByKeys about key directions, because that test stays shared by the other keys. Home, End, Up and Down keep their current behaviour. Two cases need a look. First, `now` can be null, which qobject_cast handles, but movesByKeys must handle it as well. Second, an editable combo may use Left and Right to move its text cursor. A test should focus a drop-down, press Left and check that the frame steps while the choice stays put, press Up and check that the choice changes, and confirm that a focused slider still takes Left.